On the network box card, the "Combine" switch is placed by hand at a screen position and the cursor is set back afterwards. That leaves the layout's lowest point and last line wrong, so the next vertical spacing measures from the wrong place. Items placed by hand inside a card should leave the surrounding layout exactly as it was.

Today show_network_box saves the screen cursor, moves it to the switch position, draws the toggle and calls ImGui::SetCursorScreenPos to put the cursor back. The toolkit's setter does more than move the cursor. It raises CursorMaxPos to the new position. Drawing the switch also overwrites CursorPosPrevLine and PrevLineSize. So after the card, vertical_space, which measures from the last line's bottom and from CursorMaxPos, works from the switch's line and not the card's real last line.

I want a small scoped guard in the layout helpers. Its constructor records DC.CursorPos, CursorPosPrevLine and PrevLineSize, and its destructor writes them straight back. Because it does not go through the setter, CursorMaxPos is left alone. It is non-copyable so that only one restore runs. The network card uses it in a block around the switch. A test should check that a vertical_space after such a block lands where it would if the switch were absent.